The watch table keeps per-hop round-trip slots for its recent counted cycles. It has no way to answer, for a given cycle, when that cycle was sent and whether the target answered it. A loss alert needs exactly that per-cycle outcome to count target losses over recent history and to time them.

Today WatchTable::record keeps a deque `recent_` with one vector of RTT slots per hop for each counted cycle, bounded at kHistory. A lost probe leaves its slot at whatever default it had. From that you can't tell whether any probe reached the target, and the cycle's sentNs isn't kept at all. Rebuilding the target outcome from the hop slots would be fragile, because the target's hop varies. So I'll store a small outcome next to each slot vector in a parallel deque, `recentCycles_`. The outcome holds the cycle's sentNs and whether any probe has Fate::Target.

The two deques have to push and pop together in record, including the trim when the size reaches kHistory. Lookup maps a cycle number onto the deque by assuming cycles are counted in send order, so the last one recorded is `counted_`. I should check that record really runs in that order. Cycles older than the window, or not counted yet, return nullopt. Tests should pin the window bounds after eviction, the cycle numbering, and that targetAnswered is set when the target answers at any hop.